The log reader parses both CSV and JSON Lines logs, so it depends directly on the JSON library even when a caller only ever handles CSV. That ties JSON parsing to the reader's core: CSV header detection, line splitting and memory bounds. JSON row parsing should live apart from the reader, so the reader no longer needs the JSON library. Callers, including the fix command and the reader's tests, should still get exactly the same JSON Lines rows and problems as today. Format detection, CSV handling and the bounded memory use must not change.

Today `TLogReader` takes only a `TSource`. It detects the format from the first line and turns JSON Lines lines into rows through its own private `JsonRow`. Because of that, the reader's implementation includes nlohmann/json. The same file also keeps `ColumnNamed` and `ColumnList` in an anonymous namespace. The header logic uses them to refuse unknown columns, and turning a JSON object into a row probably needs them too. So the JSON code cannot simply move elsewhere without those helpers coming with it.

My plan is to take the JSON row parsing out into its own unit, a formats/log_json_read.h with `ReadJsonLogRow`, and have the reader receive it from outside. The constructor becomes `TLogReader(TSource, TJsonRowReader)`. `json_row_` replaces `JsonRow`, and the nlohmann include leaves the reader. One alternative the code suggests is to keep `JsonRow` as a member and define it in a separate .cpp. The reader would still own and link the JSON code, so it gains nothing. Another is a `std::function`, like `TSource`. But a row reader carries no state, so a plain function pointer is enough and says so.

The column helpers become public as `LogColumnNamed` and `LogColumnList`, with unchanged bodies. I also add `LogLineProblem`, which marks a line as blank (only spaces and tabs) or not UTF-8 and returns whether it did. The JSON reader's contract is that it only ever gets a line that is neither blank nor outside UTF-8. The reader probably keeps making those checks itself before calling `json_row_`, and I need to confirm the call site does this in the same order as before. Otherwise a blank line inside a JSON Lines log could get a different problem text. The header comment on `TJsonRowReader` should state that contract.

Every construction site has to change. In the fix command, `reader.emplace(source)` becomes `reader.emplace(source, formats::ReadJsonLogRow)`, plus the new include. In this test file, `HeaderProblem`, the separator cases, the per-row problem test, the JSON Lines test and the memory test all construct a reader. Each now passes `goniogrid::formats::ReadJsonLogRow`, and the file includes formats/log_json_read.h. The build target for the tests probably needs the new JSON unit as a dependency, and I still have to check that. The formatter also reflows a few long lines here, such as the `Over` lambda and the JSON Lines literal. The string contents stay byte for byte the same.

A few edge cases matter. `HeaderProblem` passes the JSON reader even though CSV headers never call it. That is fine, since the pointer is only stored. The JSON Lines test still feeds a first line with a leading blank before the "{". It also feeds "[1]", a truncated object, a boolean value, an unknown key and an empty object. All of these must give the same cells and problems as before the move. The header's refusal message still ends with the list of column names, now built by `LogColumnList`.

The tests should pin down that behaviour is identical with the reader injected. That means the same format, separator and cell texts for CSV. For JSON Lines it means strings and numbers as cell text and null as no cell. Each bad line should keep its own problem. The held-memory bound over a long log should still hold. Since the tests pass the real `ReadJsonLogRow`, they check the wiring end to end rather than a stub.